Appending a row to StoredRows is slower than it needs to be. For each non-null cell, append scans for the first zero byte and then copies up to it, which means two C library calls per cell. Most cells are short, so the per-call overhead dominates the actual work. I want short cells copied and measured with far less overhead, while the stored result stays exactly the same: only the text before the first zero byte is kept, followed by a terminating zero. Longer cells and big-endian hosts must keep working correctly.

Right now StoredRows::append loops over the columns. For each non-null cell it calls memchr over lengths[c] bytes to find the first zero, copies that many bytes with memcpy, writes a terminating '\0', and advances text and end by n + 1. Cells are mostly a few bytes long, so the work goes into the two library calls and not into the bytes. The plan is to pull the copy-and-measure step into a helper, copy_cell_text. It returns the text length and may write up to n bytes into `to`, so append keeps its terminator and bookkeeping as they are.

For 8 to 16 bytes, and separately for 4 to 7, I load two possibly overlapping words with short_bytes::load, one from the start and one ending at from + n. I store both unconditionally, so every byte the cell has is written. Then I find the first zero byte with the classic (w - ones) & ~w & high-bit test. That test can mark a spurious byte after a real zero because of the borrow, but countr_zero picks the lowest set bit, and that is always the true first zero. If the first word has none, I check the last word and offset by n - sizeof(Word). The overlap is fine here: any zero in the overlap would already have shown up in the first word. Extra bytes copied past the zero are harmless because the '\0' goes right after the returned length, and the caller has room for n bytes plus the terminator. Below 4 bytes a plain loop is enough. Mapping bit positions to byte offsets only works on little-endian, so I gate the fast paths on std::endian::native and fall back to the current memchr plus memcpy everywhere else, including n above 16.

I could have used memccpy, but it is still a library call and isn't universally available. Hand-rolling a word loop for long cells would add code where memchr is already good. I still need to check that short_bytes::load does an unaligned memcpy-based load and is visible from this file.

Tests should pin the returned length and stored text at every length from 0 to about 20. They should cover a zero at every position, no zero at all, a zero only in the overlap region, multiple zeros, and 0x80/0x01 bytes near a zero so the borrow case is exercised. Each one should be compared against the memchr result.